The randomized edit test checks the store against its model with a hand-written, field-by-field loop. It is verbose, and if a field is added to a model cell it will silently go unchecked. The check should compare the whole cell, and mismatches should still fail clearly.

At the end of each round, the check in RandomEdits first asserts that `seen` and `model` have the same size. It then walks the model and, for each place, asserts that `seen` contains it, that the `type` matches and that the `refs` vectors are equal. That enumerates ModelCell's members by hand. Anyone who extends ModelCell has to remember to update the loop, or the new field is never compared.

I'll give ModelCell a defaulted `operator==` and compare the two containers in one assertion, with a short failure message. This relies on C++20 defaulted comparison. CellType is an enum, and `refs == cell.refs` already compiles, so Place probably has equality and the default should work. Container equality already covers the size and key checks. The trade-off is a less specific failure report: it no longer says which place or field differs. For a randomized test that is acceptable, and per-entry diagnostics can be added later if needed. The test should still fail on any difference in keys, types or refs.